When the encoder runs tasks in worker threads, each progress report waits for the main thread to run the OnProgress handler. A busy window therefore slows the conversion itself. Progress should reach the main thread without blocking the task. A failing handler must still end its task, and no report may arrive after the component is destroyed.

Today DoProgress copies FProgressInfo, unlocks, and calls DeliverInMainThread, which runs the handler synchronously in the main thread while the task thread waits. I mean to post progress off the main thread instead. The queued records will sit in a shared mailbox held by a shared_ptr and captured by the posted lambda. That lambda may run after the component is gone, so it cannot hold `this`. Instead the mailbox keeps a raw owner pointer. In this file the constructor sets that pointer to this. The destructor clears it under the mailbox lock before anything else, so a delivery still queued then does nothing. Components are destroyed in the main thread, so an owner read as non-null stays valid for the loop.

Capturing a weak_ptr to the component itself is not possible, because the component is not owned by a shared_ptr. Records from the same task that arrive before the main thread takes them replace each other. Exceptions thrown by a handler are stored per task index and rethrown at that task's next report. Start clears failures left over from earlier runs. Tests should check that the worker never blocks, that records coalesce per task, that progress still comes before the terminate event, that a failure ends its task, and that nothing is delivered after destruction.